Window hooks only see mouse buttons and moves under their real window message numbers. Every other event, including keys, size, paint and close, arrives as WM_APP plus an internal event number. Hook code written against the standard message numbers therefore misses those events. I want hooks to receive keys, the wheel, sizing, moving, painting, close, focus, enable, activate, context menu, mouse leave and timer events as their standard window messages, with the usual WParam and LParam meanings.

Today this header defines its own WM_APP as 0x8000. Another header separately defines WM_KEYDOWN as 256 and WM_MOUSEWHEEL as 522 as local constants. The hook documentation says only mouse buttons and moves carry mouse message numbers, and every other event becomes WM_APP plus its event number. The cause is that every event other than mouse buttons and moves is given WM_APP plus its event number instead of its window message number. So I move every message constant into platform/gui/Messages.h, which this file already includes, and drop the local WM_APP and the scattered WM_KEYDOWN and WM_MOUSEWHEEL definitions so there is one definition per name. I map each window event to its standard message rather than inventing more WM_APP offsets. That way existing hook code keyed on WM_KEYDOWN, WM_SIZE or WM_CLOSE works unchanged. Only events with no window message stay at WM_APP plus their number.

The WM_APP value has to be kept in Messages.h, and I should check that it really is 0x8000 there. The edge cases are the details to pin down in tests. WM_CHAR should follow a key down only when a character is typed. Alt keys should come through as WM_SYSKEYDOWN and WM_SYSKEYUP. Marking WM_CLOSE handled should keep the window open. WM_SIZE should pack width and height into LParam, and mouse messages should put x in the low word. The code that dispatches events to hooks probably needs updating to use these numbers, and I still need to look at it.